When the game presents at a steady rhythm, as in play at one picture every 17 readings, and only polls for messages in between, the window layer wakes once a millisecond for nothing. It should sleep through the idle stretch and wake just before the next picture is due. The game must still see the reading its next picture needs, so frames stay on time while CPU use and wakeups drop.

Today Idle() returns at once when SDL has events pending, and otherwise calls clock_.SleepPast(seen_), which sleeps until the next millisecond begins. A loop that does nothing but PeekMessage between pictures therefore wakes about every reading, roughly 17 times per frame in play. The backend already knows when pictures arrive, so it can predict the next one. In Present() I'll record the gap since the last picture's reading and count how many times the same gap repeats. In Idle(), if the only call since the last idle was the empty poll (tracked by counting calls in NoteCall()), no render is pending, the rhythm has held at least kSteadyPresents times and the gap is at least kShortestRhythmMs, I'll sleep in one go to the reading before the next picture: lastPresentReading_ + presentGap_ - 1. From there the usual one-reading-at-a-time sleep resumes, so the due reading is seen promptly.

I'm not stretching the per-reading sleep, because a game that calls anything besides polls, or an irregular rhythm, still needs the millisecond wake. TickClock needs a SleepUntil alongside SleepPast, sharing one absolute-time nanosleep. Pending SDL events still return at once. Input that arrives during the long sleep waits only until that reading, and the frame reads keys after it anyway. The test presents every 17 readings for 12 frames, ignores the first few while the rhythm settles, and expects the fewest polls in any later frame to be at most 4. Taking the minimum rather than requiring every frame to pass allows for a busy machine that sometimes breaks the rhythm.